The sources and tests do not match the project's formatting style. Many lines run past the column limit the formatter enforces: long `std::unique_ptr` declarations, raster reader calls, assertions and cast expressions. In the test files the gtest include sits in its own group instead of being sorted with the other library headers, and a trailing comment is out of alignment. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes style checks noisy. The tree should come out unchanged when the formatter runs, and the code's behaviour must stay exactly as it is.

The page stream tests currently open with `gtest/gtest.h` in a group of its own, separated by a blank line from `cairo.h` and `poppler.h`. Several statements run well past the line limit. One is the assignment in `RasterCompressionKeepsEveryPixel` that ORs the row index into the top byte. Others are the `cupsRasterOpenIO` call and the `ASSERT_EQ` on `cupsRasterReadPixels`. The `GBytes` and `PopplerPage` unique_ptr declarations in the PDF test are also too long, as is the pixel lambda that reinterprets cairo image data. The trailing comment on the `g.width` check of `A4IsPortraitAtTheRequestedResolution` is one column out of line with the comment on the `g.height` check below it. None of this is a logic problem. The files were simply written without the formatter's settings applied.

The cause is the same across the project. The band renderer has long `std::clamp` expressions and a long `sendPage` guard. The raster page stream has a long constructor signature, a row lambda and a literal-run `while` condition. The PDF printer tests have long lambda entries in the failure table. A formatter run touches every one of these files. So I want to reformat them all at once rather than fix this one test file, so that later functional changes show only what they mean to change.

I could hand-wrap the lines, or tune the formatter's include categories so that gtest stays in its own block. I won't. Hand-wrapping drifts from what the tool produces, and the next run would undo it. Keeping gtest separate would need extra configuration for little benefit. I'll accept the formatter's output as it is. That means one sorted include block of cairo, gtest and poppler, wrapping at the limit, aligned trailing comments, and the break style it chooses: after `=` for long initialisers, after the opening parenthesis for nested casts, and after the `&` mask in the pixel lambda.

The edge cases are about behaviour staying the same. Reordering the includes is fine only if none of these headers depends on being included before another. gtest, cairo and poppler stand on their own, but I'll still check that the build is clean. Splitting a macro argument list such as `ASSERT_EQ` over two lines does not change what it expands to. The pixel lambda's `& 0xFFFFFF` must still bind to the dereferenced value and not to the pointer arithmetic. The formatter only moves whitespace, but I'll check the wrapped expression anyway. The same goes for the `while` condition in the raster encoder, where the negated inner clause has to keep its parentheses.

Nothing else has to change beyond running the formatter over the other sources and tests in the same pass. Whatever style check or formatter settings the project uses probably also need a look, so that they match what is applied here and stay the single source of truth.

For verification I don't need a new test. The existing ones have to build and pass exactly as before. These are the raster round-trip through libcups, the two-page Poppler check with its page size and pixel probes, the failure table and the band-join comparison. The real check is that a dry run of the formatter over the tree reports no changes afterwards.